Large downloads spend too much time in small system calls. Each body block currently costs about two write calls to the output file, and the socket is waited on before every read even while data keeps streaming in. Downloads should use fewer calls per byte. Writes that fail must still fail the download.

Right now the output file keeps stdio's default buffer, so the comment I plan to leave describes it as about two write calls per body block. receive_response calls blocking_read with a timeout on every pass of the loop, even when the previous read filled a whole QARN_DOWNLOAD_BLOCK_LEN block and more data is almost certainly waiting. My plan is to give the file a larger buffer, allocated with malloc and installed with setvbuf right after open_output_file succeeds. If malloc fails, the file keeps its default buffer. Whatever close_output_file does, it also has to free that buffer and return qarn_fclose's result. That lets callback_message_complete go through it instead of closing the file inline, and the header declaration has to change from void to int. On the read side, after a full block I try nonblocking_read first and fall back to the blocking read only when it returns 0.

The larger buffer moves the line where a write fails. The test for bytes that do not reach the disk uses a 20000-byte body for the "write fails" case, and that now fits inside the buffer. It should use a body several times the buffer size so the failure still comes from a write and not from close. The 5-byte "close fails" case should keep proving that close errors still fail the download.